Crash recovery currently hangs off two ad-hoc callback slots on the picture document, one for "changed" and one for "clean". The document has to fire them by hand from its own override of the modified-flag setter and from the undo path. It would be cleaner and less fragile if recovery heard of the document's saved/unsaved state the same way views hear of changes, through the base document. The recovery behaviour must stay the same. Any change that leaves the picture unsaved gets written for recovery. Returning to the saved picture discards the file. Teardown must not leave a dangling hook.

Today the app's StartRecovery stores two lambdas, capturing the keeper, into the document's m_onPictureChanged and m_onPictureClean. The document's own SetModifiedFlag override calls the clean hook when the flag is cleared, and the changed hook is presumably called from the undo/redo and edit paths. The app destructor nulls both hooks because the document can outlive the keeper. That is two bespoke std::function slots on one document class for something any document could report.

I'll have CDocument::SetModifiedFlag tell every registered IDocumentView through a new virtual OnDocumentModified(bool), with an empty default so existing views don't change. It fires on every call, not only on a flip, which matches "note each change" for the keeper. The app then owns a small listener that forwards true to NoteChange and false to Discard, and it registers that listener with AddView only after OfferRecovery has run. Otherwise restoring, which clears the flag, would discard what it just took over. The destructor calls RemoveView instead of nulling hooks. The app header needs a forward declaration and a unique_ptr member for the listener. The doc's SetModifiedFlag override and the two hook members go away, and undo/redo get folded into a shared step.

The doc test that counted clean notifications needs a small counting listener added and removed around the test. It should still see exactly one clearing across the failed opens and the one good open. A test should also check that an edit reaches the keeper and that undoing back to the saved state discards the recovery file.